CREATE SCHEMA is being given a real executor, and the dictionary's schema checks are not ready for it. While a CREATE SCHEMA runs, the definitions it holds are checked against the current ident's schema rather than the schema being made. Unqualified names are not placed in the new schema either. Separately, a schema that CREATE SCHEMA records under another ident as owner is not found when its owner is looked up. CREATE IDENT therefore does not notice that a schema of that name already exists. Both need fixing so that CREATE SCHEMA and CREATE IDENT behave correctly together.

SchemaOwner currently does one DDSelObject with an empty schema for the name as kind 15. If that finds nothing, it returns "" and keeps a negative status. If it finds a row, it reads the schema column with DDGetName and treats a NULL column (kNullColumn) or an empty one as meaning the schema of its own ident's name. That covers schemas made at creation or by CREATE IDENT, which leave the column empty. CREATE SCHEMA, however, writes the owner into that column, and the empty-schema select probably never reaches such a row. The result is that a schema owned by someone else looks as if it does not exist.

My plan is to keep the fast path and widen the fallback. If the plain select finds the schema, I return its name directly. If the select fails with a negative status, I report that status. Otherwise I walk every object of that name with DDGetIdByName, starting the enumeration with pb[0] = 1 and continuing with 0 until it answers nonzero. For each candidate, I read its schema column and select the name as kind 15 under that column's owner. A candidate counts only when that select returns the same id, because an object sharing the name might be a table or view in some schema rather than the schema itself. If the enumeration ends negative, or a verifying select is negative, the status goes back to the caller. Candidates whose name read fails are skipped.

CREATE IDENT needs the same answer. Today it runs its own empty-schema DDSelObject and answers 4 only for a schema it can see that way. I will expose the lookup as DDSchemaOwner, which zeroes the status and then calls SchemaOwner. DDCreIdent can then answer 4 whenever any owner comes back, and pass a negative status straight through. I prefer this to copying the enumeration into the ident code, since both callers have to agree on what counts as an existing schema.

For DDChkSchema, the work block's schema mode word (DDUCOM_SCHEMA_MODE, 133) marks a running CREATE SCHEMA. The executor header defines that word, but I plan to mirror it with a local constant rather than include the header, probably to keep this file from depending on the DDL layer. The mode is checked only after the missing-work-block case has answered -19075, so that answer stays the same. When the mode is set, the schema named at DDUCOM_SCHEMA, with DDUCOM_SCHEMA_LENGTH clamped to 128 bytes and trimmed, is the current one. An empty field takes that name, gets its length, and answers 0. A field that trims to the same name also answers 0. Any other name falls through to the existing owner check, so the answers outside schema mode do not change.

The schema mode also sets a path for unqualified names. DDWorkReset should clear DDUCOM_PATH_FLAG when it ends the mode, so that the path does not carry over into later statements. The executor table has to route kinds 3 and 39 to real executors. It also needs a RunContainedDefinition for the definitions a schema holds.

Tests should cover several cases. A schema created under another ident must give that ident as owner, and CREATE IDENT of that name must answer 4. A schema of the ident's own name must still report itself. Inside schema mode, an empty field must come back filled with the new schema's name and answer 0. A qualified name equal to that schema must also answer 0. A different schema must still be checked by ownership. After DDWorkReset, unqualified checks should fall back to the current ident's name and answer 1.